The vowel tests disagree. Each module hand-writes its own vowel set (the syllable tables, the valley rule, accent checks, the syllable counter, the fitting), and they have drifted. Nobody can tell which letters, such as y, ý, ÿ, dieresis vowels or capitals, each rule accepts. I want one shared definition, so every rule's set is explicit and they stay consistent.

Right now this file answers "is this a vowel" three ways. IsVocalTabla searches the kVocalesTabla string. IsVocalValle piggybacks on Abertura(c) > 0, so the valley rule's vowel set depends on how the aperture switch happens to be written. IsVocalAcentuada compares against the five acute letters. Other modules have their own switches with different memberships.

I am routing all of them through the new EsVocal(c, admite) from Texto, which describes each Windows-1252 vowel once by its marks. The tables become kConY | kConAcento. The valley becomes that plus kConDieresis. Accented becomes "admitted with acute but not as a plain vowel". I prefer this to merging the switches into one list, because each caller really wants a different set, and flags make that difference visible. I still need to check that these views match what kVocalesTabla and Abertura accepted before, especially for y, ý and ÿ, and whether either is still used elsewhere.

The test should pin every view's inside and outside letters, and confirm that no consonant or sign is a vowel even with every flag set.